The busy screen draws its purple dot logo by issuing thousands of small filled hexagons to ImGui every frame. On the software renderer this takes most of the frame time while loading is in progress. The setup screen already avoids this by baking the same logo into a cached picture, but that code lives privately in the setup screen, and the logo cells are exported from the menu for it. The busy screen should draw the logo as cheaply as setup does, using one shared cached picture. That picture should not stay in memory once the busy screen is gone.

Today two places draw the same logo. The menu frame code keeps `g_logo`, a 36×60 cell grid with eight dots per cell (2 columns × 4 rows). It fills the grid once in `logo_make` from a ring with a gap on the right. `busy_screen` then walks every set bit and calls `AddCircleFilled` with six segments at radius 0.42·d, every frame. The setup screen gets the same grid through `menu_logo_cells()`. Its `dots_picture(pitch)` rasterises those hexagons into an RGBA buffer of ceil(120·pitch) × ceil(144·pitch), using 4×4 coverage samples per pixel in colour 136/23/152. It uploads the buffer with `ui_vk_create_picture` and caches the result in `S.dots` and `S.dots_pitch`, rebuilding only when the pitch moves by 0.01 or more.

The cost problem is that the busy screen never got that treatment. The setup comment says it: thousands of shapes per frame dominate a software renderer. The fix is to use one baked picture in both places. I don't want to copy `dots_picture` into the menu frame code. That would leave two rasterisers, two caches and an exported cell table that only exists to connect them. Instead I'll move the logo generation and the rasteriser into a small shared unit, `menu/ui/busy_dots.h`. It exposes `busy_dots_picture(pitch)` and `busy_dots_release()`. The cell grid becomes private to that unit, so `menu_logo_cells()` and its header declaration go away, along with `g_logo`, `kDotCol`/`kDotRow` and `logo_make` from the menu file.

In the setup screen, `header_column` calls `busy_dots_picture(pitch)` instead of its local function. The `dots` and `dots_pitch` fields leave `Screen`. `context_destroy` calls `busy_dots_release()` where it used to free `S.dots`, and still does so before `ui_vk_shutdown()`, because the picture has to be freed while the Vulkan UI layer is still alive. In `busy_screen` I compute the same d, ask for the picture, and add it as one image with origin ((w − 120·d)/2, 0.06·h) and size 120·d × 144·d. That matches the old per-dot centres, since those were already offsets of (index + 0.5)·d from that origin. If the picture can't be made, the logo is simply skipped rather than falling back to per-dot drawing.

Lifetime is the main edge case. The picture is only useful while the busy screen is up. So in `menu_frame_build` I release it whenever `busy` is false, which keeps the texture out of memory during normal menu use. Setup and the menu have separate ImGui contexts but share one cache. The pitch check means that if both ask with different pitches, the picture is rebuilt each time. That is acceptable because they don't show at once, but I need to check that the menu's release path can't free a picture setup is still displaying. If setup and the menu can run in the same frame, that needs a closer look. An allocation failure in the rasteriser used to call `setup_out_of_memory()`. The shared unit needs its own handling, probably returning null, which the busy screen already tolerates.

A very small d on a tiny window could give a zero-sized buffer. The setup caller only asks when pitch ≥ 1.5, but the busy screen has no such floor. The shared function should guard against w or h being 0.

Tests should check that the cell grid still matches the ring-with-gap geometry (for example, a known set bit and the cleared gap on the +x axis). They should also check that repeated calls with the same pitch return the same handle, a changed pitch rebuilds, and a release followed by a request creates a fresh picture. The busy screen image rectangle should be centred horizontally and start at 0.06·h.